For chips with an external EEPROM, the image does not carry the part's size. Reading an image back cannot tell a 128- or 256-word part from a small one, and strings are not placed to suit the larger parts. The size should be stored in the image and recovered on read, so settings round-trip correctly.

Today `ChipLayout` only says, through `probe_erases`, that a part is external and that probing it erases it. `WriteSettingsImage` uses that flag to choose between `WriteSequence` and probing. Nothing says which word holds the part's size code. So `ExternalEepromLayout` can learn `eeprom_type` only by probing. A plain `ReadImage` of a saved image never sets it, and `large_part()` then gives the wrong answer for anything read from a file.

I will replace the bool with the index of the size-code word, with 0 meaning an internal part. That index is all the external layout needs, and it still answers the old question. `WriteSettingsImage` then tests for 0 instead of the flag, and the internal layouts (232R, 232B and probably others) get 0 instead of false. Using 0 as the sentinel assumes no external part keeps its size code in word 0; I should check each layout.

On read, after the base `ReadImage`, I take `eeprom_type` from that word and call `AdjustForPartSize`. When storing chip words, I write `part_code_for(eeprom_type)` back. When fitting the image, a large part moves its strings to the upper half, starting from `first_string`.

Tests should cover these cases:
- A 128-word and a 256-word image each round-trip with type and string positions intact.
- A small part leaves its strings where they are.
- An internal chip still writes through `WriteSequence`.